The test that checks that every key maps to its own Windows virtual key on any layout does not cover Tab or Shift+Tab. Those keys move focus between dialog controls, so a wrong mapping breaks keyboard navigation. Add cases that pin Tab and Shift+Tab to VK_TAB.

The table in EveryKeyHasItsOwnVirtualKeyOnAnyLayout lists rows of name, Qt key, modifiers, two zero fields, the text, and the expected virtual key. It covers arrows, Home, F5 and keypad keys, but not Tab. Qt reports Tab in two forms. A plain Tab comes as Qt::Key_Tab with the text "\t". With Shift held, Qt sends Qt::Key_Backtab with Qt::ShiftModifier instead of Key_Tab, and the text is probably empty. A mapping that only handles Key_Tab would lose Shift+Tab, which is exactly how users move focus backwards through controls.

I add two rows next to the other non-character keys. Both expect VK_TAB: the plain one with "\t" as text, the shifted one as Backtab with Shift and empty text. This makes sure Backtab folds back to the Tab virtual key and the Shift state is carried by the modifier, not by a different key code. If the mapping code does not yet handle Key_Backtab, it needs a look so that these rows pass.